The export and import commands for notes build their own list-picking dialog. This ties the file-handling code to the dialogs module, and tests must create the real chooser first and then swap in a scripted one afterwards. Writing to an export file also reports failures through a process-wide error handler, not through the note store's own error sink. I want the list chooser supplied by whoever creates the export commands, with the application passing the real dialog. I also want export-file errors to go to the store's errors. The tests need to follow both changes.

Right now `NoteExportCommands` builds its chooser in its constructor with `std::make_unique<NoteListChooser>()`. Its source includes `dialogs/note_list_dialog.h`, and so does the test file. The test fixture works around the fixed default by calling `set_chooser` in its constructor with a `ScriptedChooser` that records into `calls_`. That setter exists only so tests can replace something the class should never have chosen for itself. It also means the files module has to know about a concrete dialog.

I will have the constructor take a `std::unique_ptr<NoteListChooser>` and drop `set_chooser`. The chooser interface will come from a header in the files module. The application will pass a dialog-backed chooser, `DialogNoteListChooser`, from the dialogs module, and so will `StoreMaintenance`, which also needs a real one. `set_dialogs` could go the same way, but I will leave it as it is for now so the change stays small.

The error side is part of the same change. The application currently installs a global handler with `ErrorReporter::set_handler`. I will build an `ErrorReporter` instance and hand it to `NoteStore`. Then `append_to_export_file` takes an explicit error sink. `write` and `export_notes` will pass `services_.store().errors()` or `store.errors()`. In the tests, every direct call to `append_to_export_file` needs a fourth argument, and `test::store_errors()` is the obvious fit. That covers the one-note import, the larger file that goes through the list, and the tray import with alarms. Other fixtures that build a `NoteStore` directly also need the errors argument. Those fixtures will now construct `TestServices` with `Clock::system()`.

The tricky part is the fixture. `exports_` is now built in its member initializer by calling `scripted_chooser()`. That helper writes `chooser_` and takes `&calls_`, so both must be declared before `exports_`. If `chooser_` came after, its `= nullptr` initializer would run later and wipe out the pointer. So the order becomes `calls_`, then `chooser_`, then `exports_`. `host_` must still come before `exports_`, since the constructor takes it. `files_` can stay after `exports_`, because it is only assigned in the constructor body through `set_dialogs`. I will leave a clear layout rather than rely on luck.

The existing tests should keep their meaning unchanged. The one-note import must still skip the list, so `calls_` stays empty. The two-note import must still ask the scripted chooser once and use the answer `{1}`. The tray import must still make notes without expiration and sound only for the due alarm. If the injected chooser did not reach `chooser_`, the larger-file test would crash or not see its answer, so that test checks the constructor wiring. The tests do not yet check that a failed append reports through the store's errors rather than a global handler. That is probably worth a separate test later.